The test helper that builds IIR filter coefficients decides float versus double and real versus complex storage separately inside every layout branch. Each branch writes directly into the taps and one-sample table buffers with its own index arithmetic and casts, so the same choice is made many times and the sign handling of the feedback terms is scattered. This makes the layouts hard to check and easy to break when a new one is added. I want each layout stated once as an ordered list of values, with the buffers it produces staying exactly the same for every accumulator type, for both biquad cascades and arbitrary-order filters.

Today the fixture draws random feedforward coefficients `b` and feedback coefficients `a`. It then fills `taps` and `table` through a `put` lambda that switches on `acc` for every coefficient. For the one-sample table it builds small local arrays per branch and either casts them into `of` or copies them into `table` at hand-computed offsets: `8 * k`, `6 * k`, `20 * k`, `20 * k + 4 * i`, `4 + 8 * i`. Two concerns are tangled together: which values go where, and what element type they are stored as. The second concern repeats in each of the F32, F64, C32 and C64 paths.

My plan is to split them. First I build two plain `double` sequences in order: `t` for the taps and `o` for the table. A `coef` helper appends the real part, and also the imaginary part when `cx` is set. A `quad` helper appends the real, imag, imag, real pattern used by C64. Then one final pass writes each sequence into `taps` and `table`, as doubles when `acc` is F64 or C64 and as floats through `tf` and `of` otherwise. Doing it this way, rather than keeping `put` and adding a matching table helper, removes every offset calculation in the cascade path. The offsets there were always contiguous, so appending in order gives the same positions.

For the biquad sections I name the negated feedback `A1 = -a[2k]` and `A2 = -a[2k+1]`, because the table stores negated feedback everywhere. The taps still get `a1` and `a2` unnegated, written as `-A1` and `-A2`. I have to check each table entry carefully against the old signs. Examples: the F32 row `{b0, b1, b2, 0, A1, A2, 0, 0}`, and the C32 tail, where `a1.imag()` becomes `-A1.imag()` and `-a1.real()` becomes `A1.real()`. The C64 section is just `quad` over `{b0, b1, b2, A1, A2}`, which matches the old `{b0, b1, b2, -a1, -a2}`.

The arbitrary-order C32 table is the one layout that is not sequential. Coefficient pairs of consecutive orders are interleaved. There I size `o` up front and keep the existing formula, with the `v[4][2]` array flattened to `v[8]` and indexed by `q / 2` and `q % 2`. The size needs care. For `i = n - 1` the largest index is at most `4 + 8(n-1) + 15`, which is below `4 + 8(n+1)`, so `o.resize(4 + 8 * (n + 1))` is big enough whether `n` is odd or even. Any trailing slots stay zero. That matches before, because `table` is assigned zeros first. The flat taps list walks `i` from 0 to `2n`, taking `b[i]` up to `n` and `a[i - n - 1]` after that, which reproduces the old `put(n + i, a[i - 1])` placement.

The buffers are still `64 * (n + 2)` doubles each. The largest sequence is the cascade C32 or C64 table at `20 * n` elements, so everything fits. `s.id`, `s.taps` and `s.oneTable` keep pointing at the same storage. I don't expect other files to need changes for this, although anything else that packs coefficients the same way probably deserves a look.

A test should confirm that the resulting `taps` and `table` contents are identical, bit for bit, to what the code produces now. It should cover all four accumulator types, both cascade and arbitrary forms, and both odd and even `n`, with odd `n` exercising the half-filled interleaved pair in C32. It should also confirm that filtering through the helper still gives the same reference outputs.